The row making that runs ahead of the writes is tied to the sheet, and it cannot be exercised on its own. Making a row can fail in the middle of a sheet, from lack of memory or a fault in the making itself. When that happens, the import should take every row made before the failing one, whole and in order, and then end with the failure. It must never hand over a half-made row or bring the program down. Likewise, if the writes stop early on a store fault while the maker is waiting for room, the maker should stop at once. Both cases need tests.

Today `RowsAhead` is built from the sheet, the row count, the phrase-mnemonics flag and the batch values. It makes each row itself, and `next()` hands back a `MadeRow&`. Its fields sit under `name` (`made.name.code`, `made.name.name`), alongside `values` and `repeatsCode`. `RowLoop` lives inside the import run. It calls `next()` exactly `rowTotal_` times, and it hands `WriteBatch` a rewrite callback that makes a row again from the sheet when a group fails at commit. Because the making is welded to a real sheet, a test cannot make one row fail, and it cannot make the maker run slowly enough to be caught waiting. The two paths I most need to trust are exactly the ones I cannot reach.

My plan is to give `RowsAhead` a row count and a maker: a callable that takes the row index, a `mnemonic::MnemonicEncoder&` and a `CodeRepeats&`, and returns a `MadeRow`. The thread-owned state (the encoder and the code-repeat tracking) stays inside `RowsAhead` and is lent to the maker. The real import builds its maker with a `sheetRowMaker(sheet, phraseMnemonics, batch)` helper, so the sheet test stays almost as it is. A test can pass a lambda that throws `std::bad_alloc` at a chosen row. I prefer this to a test hook or a failure-injection flag inside `RowsAhead`, because the seam is the maker itself and production code carries nothing extra.

`MadeRow` flattens to carry `sheetRow`, `code`, `name`, `values` and `repeatsCode` directly. The `RowName` struct leaves `WriteBatch`, probably into the new `MadeRow.h`. The point is that a group refused at commit is now handed back as the rows were made, with the rows after it, instead of being re-read from the sheet. That removes the rewrite callback and the lazy first-row-of-code index in `RowLoop`. `RowLoop` moves to its own file so the run and its tests can both reach it. `next()` becomes `const MadeRow*` and returns `nullptr` after the last row, so the taker does not have to trust its own count.

For the failure, the maker thread must catch anything thrown and store it in place of the next row. Every row queued before it is then still delivered, and `next()` rethrows the stored exception only when the taker reaches that point. Nothing may escape the thread, since an uncaught exception there would end the program. A partly made block must not leak out either. The test covers a failure at row 0, at row 100 inside the first block, at the first row of the third block (`kBlockRows * 2`), and at the last row, 999. Each case checks that every earlier row arrives with its code and its 20 values, and that the next call throws `std::bad_alloc`.

For stopping, destroying `RowsAhead` has to wake a maker blocked on a full queue, tell it to quit, and join the thread. I will run a million-row maker that counts its calls, take one row, and wait with `QTRY_COMPARE` until the count reaches `(kBlocksAhead + 2) * kBlockRows`: one block taken, `kBlocksAhead` blocks queued, and one block made and waiting. Then I reset the optional and check that the count has not moved. That pins both prompt stopping and no extra making after the stop.

At the run level, a matching test should check that a row-making failure partway through a long sheet keeps, counts and logs the rows before it, and names the failing row as the one to import again from. I also want a SQLite test with a deferred foreign key. The group holding the bad row is refused at commit and its rows are handed back. The result must be counted once: four imported, one failed, and the store holding A1, A2, A4 and A5.